Two room test suites each set up the same group of files in their initTestCase: a real 64 px picture, a text file named .png, a BMP header that claims a huge size, and a GIF with tiny frames on a huge screen. Each suite also keeps four loose path members for them. The setup and its checks are copied between the suites and can drift apart, and only the real picture is checked to have been written. The wanted outcome is one shared definition of this set of files in the room fixture, with every file confirmed as written.

Right now initTestCase in this chat room test writes four files by hand through the fixture. The picture comes from writePicture("picture.png", 64). The text file comes from writeFile("passwd.png", ...). The two hostile files come from writeFile with hostile_pictures::bmpHeaderClaiming(50000, 50000) and animatedGif(8192, 8192, 3). The only check is QVERIFY(!picture.isEmpty()). If writeFile fails for any of the other three, the test goes on with an empty path, and a row like "text named .png" then tests "file://" with nothing after it. That is a different case from the one its name describes, and it may pass for the wrong reason. The paste preparer test repeats these same lines and the same four QString members word for word.

The need is to share this setup without losing what each file means. I'll add a small struct inside RoomFixture called PictureFiles. It holds picture, notAPicture, pixelBomb and canvasBomb, with a one-line comment on each, plus a written() method that is true only when all four paths are non-empty. A const writePictureFiles() on the fixture writes them under the same names and with the same contents as before. The fixture's source file then needs hostile_pictures.h included. Each test keeps a single `RoomFixture::PictureFiles files` member and runs QVERIFY(files.written()).

I prefer a struct over four separate fixture getters or members on RoomFixture itself. The files only exist once a test asks for them. Tests that do not need them should not write bomb files into the temp folder. A plain value also makes "all four or fail" a single check. Putting the struct on the fixture, rather than in a helper header, keeps it next to writeFile and writePicture, which it is built on.

Some things stay local to this test. The animation GIF (16 x 16, three frames) and the oversized file are still written here, because the other suite does not use them. The oversized file is still built by reading the real picture and padding it to 5 * 1024 * 1024 + 1 bytes. So it now opens files.picture, and it must run after writePictureFiles, since it depends on that PNG existing. Each later use of picture switches to files.picture. That covers the full message JSON check, the expected content of the copied row, the ten- and eleven-picture cases, the refusal rows and the pasted-file cleanup check. It also covers the clipboard rewrite, where the expected html is "<img src=\"file://" + files.picture + "\"/>".

The row "relative name of a real picture" passes the bare "picture.png" with fixture.tempPath() as the base. That only works if writePictureFiles keeps that exact name for the picture, and it does. The same goes for the other three names. Nothing else in the tests should see a change in paths.

No new test case is needed. The existing rows already pin down the behaviour. The real gain is that initTestCase now fails outright when any of the four files is missing, instead of quietly running refusal rows against an empty path. I'll check that both suites still build against the new header, and that the paste preparer's data rows for text, pixel bomb and canvas bomb still produce one refusal each, as before.